The benchmark that measures JPEG decoding builds its 4000×3000 photo by hand-rolling a full libjpeg compress loop, at quality 90 from BGRA pixels. The shared test JPEG writer cannot do this job: it always writes at quality 100 and only accepts a byte vector. The benchmark should produce its input through the same shared writer the tests use, so the libjpeg encoding code lives in one place.

Today the test helper's writeJpeg takes a const std::vector<std::uint8_t>& of samples and hard-codes jpeg_set_quality to 100. The benchmark's photoJpeg duplicates everything: create the compressor, point it at a memory destination, set width, height, components and JCS_EXT_BGRA, set quality 90, write scanlines out of p.memory (32-bit pixels), then copy the buffer out and free it. The benchmark can't call the helper because its pixels sit in a vector of uint32_t, not bytes, and because it wants quality 90. Copying 48 MB into a byte vector just to satisfy the signature would be wasteful. So I'll take std::span<const std::uint8_t> instead. Existing vector callers keep compiling through the implicit conversion, and the benchmark can pass a reinterpreted pointer with p.memory.size() * 4 bytes.

For quality, I'll add an int quality field to JpegOptions that defaults to 100. Tests that don't set it keep their current output. The header comment needs updating to mention benchmarks and the optional quality, and it will need #include <span>. The benchmark then includes the helper and calls it with designated initializers. Those must follow the struct's declaration order, so quality has to come after components. The output bytes should come out the same as the old inline loop's, provided the helper writes rows the same way. I still need to check that.